Three window tests each carry their own copy of the Xvfb-backed screenshot machinery: starting a virtual X server, reading the window's pixels and saving them as PNGs. The copies have drifted. Only one keeps the server from outliving the test or forces it down if it will not stop; the images test has neither and can hang on teardown. Every fix has to be made three times. The images test should run on one shared, consistent harness so all window tests behave alike, while still checking the same colours in the same screenshots.

The images window test currently defines everything it needs to drive a real window. An Xvfb class forks Xvfb with -displayfd and reads the display number back through a pipe. Rgb and a Screenshot struct offer at, count, count_near and save, the last through stb_image_write. take_screenshot grabs the current GLFW window with XGetImage and unpacks the masks into RGB. The ImagesWindow fixture fails in SetUp when no display comes up, sets DISPLAY, unsets WAYLAND_DISPLAY and forces LIBGL_ALWAYS_SOFTWARE. A screenshot_path helper builds paths under SCREENSHOT_FOLDER. The other window tests hold near-identical copies, and the copies differ. One sets PR_SET_PDEATHSIG in the child and gives the server five seconds after SIGTERM before sending SIGKILL. Another deletes copy operations. The images copy simply calls waitpid and blocks, so a server that ignores SIGTERM would stall the run.

The root problem is duplication, so I am moving this machinery into one shared header, xvfb_window.h. It will provide a fixture base, XvfbWindowTest, plus Rgb, Screenshot, a shoot(name) that captures and saves under the screenshot folder, and take_app, which wraps a world's UiApp in a unique_ptr for run_window_with. The other window tests are being switched to the same header. I want the shared Xvfb to be the careful variant, with death signal and forced kill. That choice belongs in the header, though, and I should confirm it there rather than assume it.

Here ImagesWindow becomes an empty subclass of XvfbWindowTest. The hook's capture step turns into shots[name] = shoot(name), which replaces the three lines that took, saved and stored each shot, along with the EXPECT on save. I need to check whether shoot still reports a failed save, because otherwise a silent save failure would go unnoticed. The manual make_unique-and-move of world.app becomes take_app(world). count_near is used only by this test, so I keep it local as a free function over a const Screenshot& rather than adding a method to the shared struct. The shared struct can stay minimal, and the other tests do not need to learn about colour tolerance. The four assertions change only in call form. Their thresholds of 12, 1000, 3000, 500 and 50 stay as they are.

Include order matters. Xlib defines Success and Status as macros, and those collide with the project's own names, so xvfb_window.h must come after ui_world.h, images_server.h and the ui headers. I'll leave a comment saying why. The test uses std::map for shots but never included <map>, so I add that. The GLFW, X11, signal, wait, unistd and stb includes and the extern glfwGetX11* declarations all leave this file.

A few edge cases need watching. Screenshot names must stay the same, such as images_shortcut_grid and images_overview, so the saved PNGs land where they did before. The failure message for a missing Xvfb should still point at the Debian package. The environment overrides for DISPLAY, WAYLAND_DISPLAY and software GL have to live in the base fixture, or the window could open on the developer's own display.

For verification, the existing test is the pin. With the new harness it must still produce one shot per step, see each fixture colour above its threshold in the grid, overview and candidates, see almost no red in the search results, and record thumbnail requests. The run should also end promptly, with no Xvfb left behind.